Several source files each define their own small private wrapper around GetLangString (called lang, LangText or text) that only turns C string literals into QStrings before the lookup. The copies are identical, clutter every file that shows translated text, and could drift apart in how they decode the section, key and fallback. Callers should be able to pass plain literals straight to GetLangString and get exactly the same translated text or fallback as today, with the conversion rules defined once for the whole project. Dialog captions, warnings and log lines must not change.

In this file, an anonymous-namespace helper named lang takes three const char pointers. It decodes the section and key as Latin-1 and the fallback as UTF-8, then calls GetLangString. Every user-visible string goes through it: the invalid-character warnings in ValidName, the new-folder and rename prompts, the "already exists" warnings, and the "Selected:" and "MB" labels in Properties1Click. The burn, verify and disc-information sources carry the same body under the names LangText and text. The only difference is the name, so I am dealing with copy-pasted glue rather than logic specific to each file.

The copies exist because GetLangString takes QStrings while every call site holds string literals. I don't want to keep the wrappers and just give them a common name. That still leaves one indirection per file, and a new file would simply gain another copy. The better fix is to let GetLangString itself accept C string literals and do the decoding in one place. Then the wrappers go away and each call site names the real function.

I also considered relying on QString's implicit constructor from const char*. I reject that. The constructor decodes as UTF-8, and it disappears entirely if the project defines QT_NO_CAST_FROM_ASCII. So behaviour would depend on a build flag, not on something we state in code. An explicit overload taking three const char pointers keeps the decoding exactly as the wrappers did: Latin-1 for section and key, UTF-8 for the fallback. It probably belongs beside the existing declaration, and I need to check where that lives and whether the header is already included here. Calls that pass QStrings should still resolve to the original signature. I need to confirm that no call site mixes a QString with a literal in a way that becomes ambiguous between the two overloads.

Section and key names are ASCII in every call I can see, for example "Messages2", "Captions", "v14.0" and "Strings2". Latin-1 and UTF-8 give the same result for them. The fallback is the argument where the encoding matters, because a fallback could contain non-ASCII characters; it has to stay UTF-8. Empty or null pointers are not passed anywhere here, but the overload should not crash if one ever is. Temporaries are not an issue: each call still returns a QString by value, and the concatenations with QLatin1Char and QString::number keep working unchanged.

The other changes follow the same pattern. The helper goes away in each file that defines one, and call sites are rewritten to GetLangString: TBurnRoad's burn and verify code, and Tfrm_Platelore, including its megabyteText helper. In this file that means ValidName, btn_NewFolderClick, btn_RenameClick and Properties1Click. The anonymous namespace here still holds InvalidNameCharacters and sameAsciiNoCase, so it stays. I should search the project for any other file-local wrapper with the same body under yet another name and convert it too. Otherwise the duplication quietly survives.

A test should call GetLangString with literals and with the matching QStrings, and check both the case where a language file supplies the key and the case where it is missing. The literal call must return the same string as the QString call in both cases. It should also pass a fallback containing non-ASCII UTF-8 and confirm the characters come back intact, which pins the decoding. A build with QT_NO_CAST_FROM_ASCII, if the project uses it, would show that no call site depends on the implicit conversion.